Today a load goes out once the unit shows either its normal prompt or its loader prompt. A unit that shows only its normal prompt still gets the load header and image bytes it cannot handle. The command-line run needs a way to stop before any header byte in that case. It should report a clear "not in loader mode" failure. The classic window behaviour should stay as it is.

Right now sendImage waits for a prompt and fails with NoPromptBeforeUpload only when no prompt comes at all. After a prompt it pumps and sends the header, and it accepts either prompt. The prompt wait leaves the prompt that arrived in ctx_.state.prompts.awaited. So I can tell the two prompts apart after the wait without touching the wait itself. I'll add a public requireLoaderPrompt member that defaults to false, so the window's classic check keeps taking either prompt. I'll also add a private refuseNormalPrompt that returns a reported NotInLoaderMode failure. That failure fires only when the flag is set, the normal and loader prompts differ, and the awaited prompt is the normal one. The case where both prompts are the same character has to pass, because there is nothing to tell apart. The caller checks this right after the prompt wait, before pump and sendLoadHeader, and returns zero bytes sent.

A test should cover three cases: classic with the normal prompt, where the load is sent; required with the normal prompt, where it is refused; and required with both prompts the same character, where it is sent. When refused, the port should have seen only the "\r" probe, with no "LF " header, no progress display, NotInLoaderMode as the code and bytesSent of 0. The run command probably sets the flag, which I still need to wire up.